The encryption settings can't save which file format to write or how hard to strengthen the password, so the user gets the old compatible format every time. Let the user choose the authenticated format and strong key strengthening, have those choices stick across runs, and make IDEA always fall back to the compatible format.

Right now the settings header has readers and writers for the EncryptOption entries, such as the encrypt choice and the result check, but nothing for format or strength. So EncryptOptions(CSettingsAccess&) can't fill those fields from the stored settings. I'm adding two entries, "EncryptOption"/"Format" and "EncryptOption"/"Strength". Each is on only for "1". Anything else, including empty, means the default, which is not how the DecryptOption replace entry reads, where empty also replaces. OffersAuthenticated(code) lives here next to them. That way the settings reader, the config sheet and the plan line can all ask the same question about whether a cipher can use the authenticated format. IDEA can't, because its 64-bit blocks don't fit the format's mode.

Edge case: if the stored format says authenticated and the cipher is IDEA, StoredFormat still returns authenticated. EncryptOptions ignores that and uses compatible. Keeping it stored means the choice comes back when the user switches away from IDEA. Tests should cover writing and reading both entries back, junk values reading as the default, IDEA forcing compatible, and the decrypt options still coming out as compatible.